Mesh numbers read from faces can end up left unset: the growing storage hands out memory that is never initialised, so any slot a face does not fill holds an indeterminate value. Every number in fresh storage should start from a known value without reintroducing clearing on every grow.

MeshNumbers grows like a vector but on purpose skips the per-grow clearing a resize would do; each face's numbers are meant to be written in place as they are read. Reallocate builds its new buffer with new T[capacity], which for arithmetic T leaves every element default-initialised, meaning indeterminate. It copies the first size_ items across, but anything past that stays garbage. If some path hands out a face's room and then fails to write every slot (an early exit or a short read, probably), those slots are read back as whatever was in memory.

The cheapest fix is to value-initialise the fresh buffer with new T[capacity](), so it is zeroed once when allocated. Per-face room still is not cleared on each grow, which keeps the design's point. The copied prefix is overwritten anyway. The class comment has to say this. A test should allocate, take room without writing it, and check the values read back as zero.